Many script tests check a result by first asserting its held type and then comparing its contents, using a different accessor for each type. This is verbose, and when a check fails it reports only a bare true/false. Results should be checked in one readable comparison that names both the script type and the displayed text, so a failing check shows what was actually produced.

Right now each test unpacks a result its own way. In this file that means `result.is<zt::string>()` followed by `text(result)`, or `d.is<double>()` followed by `as<double>(d)`. Other suites use `constPtrTo`. The date tests already have a private `shownValue` that renders a value as its script type name, a colon and its display text, built from `scriptTypeNameOf` and `valueToDisplayText`. That form covers type and content in one string, and a mismatch prints both. I'll lift it into the shared test library as `testlib::shown(const genericValue&)`, declared next to `run`, so every suite can use it. Then the date fixture's own `shown` can call it.

In this file, `getvar` replacing a held int with text becomes "string: text". The arithmetic that keeps a string result becomes "string: 5". The logic result written into a double becomes "double: 1", which depends on the display text printing 1.0 as "1" and probably needs a check. Empty strings show as "string: " with a trailing space, and the header comment states that a value-less result shows as "void: ".